The Monte Carlo run reports an expected return per unit staked, but it only works for plans whose bets are the same on every spin. A plan can now be a system of rules that choose the bets before each spin from what the wheel has shown. For such a plan there is no single stake table to take the expectation from, so the figure reported today is wrong or meaningless. The run should report the exact expected return of what the system actually stakes over its sessions. It must stay reproducible for a given seed however many threads run.

Right now `RunMonteCarlo` builds the pocket weights from `request.pocketCounts` near the end and sets `result.expectedReturn` from `table.ExpectedReturn(weights)`. That fits a plan whose stake and payouts are fixed for every spin. A plan with `betRules` changes its bets from spin to spin depending on history, so no one table describes it. I keep the old path when `table.fixedBets()` holds and call `fixedTable().ExpectedReturn(weights)`. For systems I need something else.

I could use the realised return per unit that the run already computes, but that figure carries sampling noise and already has its own confidence interval. What I want is the exact expectation of the bets the system really placed. On each spin, the expected payback of that spin's stakes under the pocket weights is known exactly. If every session adds these up, `session.meanWon()`, then summing over sessions and dividing by `totalStaked` gives the expected payback per unit. Subtracting 1 turns that into a return. So I move the weights up to the top, ahead of the workers, and keep a `meanWon` slot per session. The vector has size zero for fixed plans so it costs nothing there. If nothing was staked at all, for example when the rules never fire, I leave `expectedReturn` alone rather than divide by zero.

The sessions need a view of the rules' history, a `RuleWatch` built from `table.ruleBook()` and the weights. It can't be shared across threads, so each worker constructs its own once and passes a pointer into `StrategySession`. In a backtest one watch spans every session, because the sessions follow one real sequence of draws. Here each session is an independent draw seeded by `(seed, s)`, so I call `Reset()` before every session. Otherwise a session's bets would depend on which sessions the same thread happened to run before it. That would tie the results to thread scheduling and break reproducibility.

Tests should check several things. A rule plan whose only rule always holds should give the same expected return as the equivalent plain-bet plan. A rule-driven plan should give identical `expectedReturn` and balances whatever the thread count. A plan whose rules never trigger should stake nothing and leave the expected return unset. The fixed-bet results should not change at all.